Keys for greyed-out commands still do something. Pressing a menu item's key while that item is disabled, or Ctrl+Z while the undo button is disabled, still sends the press to the command's handler. The enabled state should be the only gate: a key for an unavailable command should do nothing, just as a click on the greyed item does. Otherwise correctness rests on every handler refusing on its own.

Right now add_shortcuts wires Ctrl+Z to a lambda that clicks Button1 when it is enabled. When it is disabled, the lambda emits clicked itself. It also walks every QAction in the window and gives each of its key sequences a shadow QShortcut. That shadow is live only while the action is disabled, follows QAction::changed, and emits triggered(false) directly. So both paths go around Qt's own enabled check and reach the handlers in exactly the state where the command is meant to be off. That only behaves if each handler refuses and explains itself, and I would rather not depend on that. The shadow keys are also made once, from the shortcuts present at that moment, so keys set later are probably missed.

I'll connect Ctrl+Z straight to QPushButton::click, which does nothing on a disabled button. I'll drop the shadow shortcuts completely rather than try to patch them, since they exist only to bypass the disabled state. QList stops being used and its include goes, but QKeySequence is still needed. Tests should check that a disabled command's key and Ctrl+Z with Button1 disabled run nothing, and that both still work when enabled.